Every subcommand (build, check, translate, new, map) parses its arguments with its own hand-written loop. The loops repeat the same flag, value, unknown-option and single-positional handling with slightly different wording. Argument parsing should behave the same way everywhere and be easy to extend.

In this file, ParseOptions walks the arguments itself. It sets standalone, overwrite and install when their flags appear. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. The first plain argument becomes options.project, a second one is rejected with "more than one project given", and an empty project at the end gives "no project given". The other commands carry near-identical loops, and some add TakeOptionValue or a table of member pointers. A shared builder in a new command_options header, keyed by the positional's noun ("project"), lets each command just declare its flags and values. Parse can then take over the unknown-option, duplicate-positional and missing-positional cases. I prefer that over spreading the member-pointer table idea, because every command has different fields.

Message wording probably ends up generated from the noun, so I need to check that the text still reads as before. A lone "-" must still count as a positional. Tests should pin down that each flag sets its field, and that unknown options, a second project and a missing project each fail with a usage error.